When a grid cell is opened for editing, the editor should show the text in that column's configured font and colour, such as the TableMS font's colour and bold style. It should not switch to a plain default look, so the text does not visibly change when a cell opens.

The grid probably paints each column with the font its document settings give it, such as Doc().Fonts.TableMS. The QLineEdit that opens over a cell probably does not pick up that font or colour. The user then edits in a different face than the one the cell shows. The fix is to give the open editor the column's font, including its style bits, and its colour. Setting the colour in the editor's palette text role, not through a style sheet, keeps it readable from QPalette::Text. The stored colour is in a form where 0x0000FF means red, so the conversion has to map it to QColor(255, 0, 0) and not to blue. Style value 1 has to map to bold.

The test should change TableMS to red and bold, call RefreshGrid so the grid takes up the settings, and open the editor at cell (4, 1). It should then check that the editor's palette text colour is exactly red and that its font is bold. Opening a different column with another font is probably worth a look too, so that the editor does not keep a stale font from an earlier cell.